When a file manager's "Open with" starts the diary with a CSV file, or a user runs it with a file name, the window should open and offer to import that file. It should ask the same question that dropping the file on the window asks, and import only if the user says Yes. A file whose name does not end in .csv, a missing file, a folder, or more than one file should each be refused with a clear warning that says why, and the diary should stay as it was. This lets the program be used as the handler for CSV files.

Dropping a CSV file on the window already does the right thing. It reads the file, asks a question that says how many days will be added, and imports only on Yes. A file named at startup has no such path. The window-run startup (Main with StartupOptions) has nothing through which a file to open can reach it. I want it to get there by the same road as a drop, so the question and the import rules stay in one place. I will not write a second importer for startup.

The arguments have to be sorted first. A bare name such as readings.csv must mean a window run, not a command-line run. Adding --dry-run or a similar import option still makes it a command-line run. WindowRunFiles picks out the arguments that are not options and makes each one an absolute path. A file manager may pass a file: address, and that has to become a local path with its escapes undone. After "--", a leading dash is part of a file name. The help text should also mention "[file.csv]", so users can find the feature. In StartupOptions, the gathered paths go into a filesToOpen list.

The question must come only once the window is on screen. A modal box that appears before the window has nothing to sit over, and it would look like a failed start. For the refusals I choose a Warning box in place of the Question box. The cases are a name not ending in .csv ("is not a CSV file"), a path that cannot be opened ("could not be opened"), a folder ("not an ordinary file"), and more than one path ("2 files were given"). I refuse several files outright rather than importing the first. Quietly picking one would surprise the user. In every refusal nothing is imported.

The test reuses the fixture's hooks. It writes the usual second-run diary, makes the named paths as files, folders or nothing, answers the box through m_answer, and closes the window from onMainShown once a call has been recorded. The things to pin are:

- The order of events: "main" comes before "box".
- The icon of the first box, and a phrase from its text.
- Main still returns kStartupSaved.
- The diary still holds its earlier reading (S 130).
- Day 20261205, with S 121, is present exactly when the answer was Yes to a real CSV file.

The No row matters as much as the Yes row. Together they show that the question, not the mere presence of the file, decides the import.

The arguments side needs its own table-driven tests:

- No arguments.
- A relative name.
- An absolute path with a space.
- A file: address with %20.
- An option before a file.
- A dashed name after "--".
- Two files.

I also want extra rows in the command-line-or-window test, so that a bare file stays a window run.